The Save to Another List dialog exposes all of its child widgets as public members. The tab control, name edit, list combo and OK/Cancel buttons all leak into the dialog's interface only because tests reach into them. I want those widgets to become internal to the dialog so its public surface shrinks to what callers actually need. The member-ops tests, including the rollback test, must keep driving the dialog the same way and still pass.

Right now the rollback test's whenShown callback reaches straight into the dialog. It calls dlg->RzTabControl1->setCurrentIndex, types into dlg->DBEditListName, picks "Another" in dlg->wwDBLookupComboListName and emits activated, and it clicks dlg->BitBtnOK. The dialog's widgets are moving into a Private struct, so none of those member accesses will compile anymore. I could add public accessors or friend the test, but that puts the coupling back into the header. Looking the widgets up by objectName keeps the dialog closed and reuses the Delphi-style names the tests already rely on.

So I'll use the shared test helper kv::test::need<T>(parent, name), which probably fails loudly when a widget is missing or has the wrong type. It replaces each access with the matching type: QTabBar, QLineEdit, QComboBox, QPushButton. This file needs to include support/find_widget.h if it doesn't already. The dialog must set objectName on every widget, including the misspelled RzRadioGroupConfirrmedStateExisting, and I still need to check that. The behaviour the test pins down is unchanged. A failure part-way through a copy writes nothing, for both the new-list and the existing-list path. The lookup itself also acts as a check that the names stay stable.